The property panel exposes a public lookup of its editor widgets by tag, and nothing uses it except the tests. That keeps test-only surface in the panel's API. Tests should find panel editors without the panel offering that lookup. A test that expects an editor to be absent must still be able to check for null without failing.

Today TKVPropertyPanel::FindPanelControl walks m_panelControls and returns the widget whose row has the given tag, or nullptr. Only tests call it, for QSlider 106, QLineEdit 200, the float spin edit 3 and similar. I want to drop it from the panel and have tests find editors through the widget tree instead. The editors probably carry object names of the form "PanelEditor<tag>", so a shared test helper, PanelControl(window, tag), can wrap findChild on the main window. I am putting it in a new header, namedchild.h, which this test now includes. That needs a check that the panel really names its editors this way.

The helper might fail when nothing is found, which suits callers that then cast and use the result. Some callers expect absence: leftClickSelects says there is no positions slider when the item has no positions, and sameNodeIsNotRebuilt expects no editor 200 after clearing the selection. Those two should call findChild directly with the object name so a null result stays a valid outcome. The tests should still pin down that the editor is missing when the item has no positions or nothing is selected.